Find currently only works in script text editors. On table, tree and key/value pages it does nothing, and the command is disabled there. Users need a way to search the entries of these item and message lists by column contents. The entries found should end up selected in the list, with the first one current and scrolled into view, so large lists are navigable without manual scrolling.

Right now TSearchCommands::Find returns early unless the active editor's SectionKind is ScriptKind. Otherwise it opens the text find form on the active SynEdit. The command state only enables aaFind and aaFindNext when a text pane is active, so item pages never get a search. I'll branch at the top of Find when editor->IsItemPage() and hand off to a private FindItems helper. Leaving the early return for scripts intact keeps the text path exactly as it is.

FindItems builds the column captions from MessageColumns or ItemColumns, depending on whether the section kind's page is MessagePageIndex. It feeds the matching field rows and the current SelectedRows into a modal TItemSelectForm. On Accepted it calls a new TItemPages::SelectEntries, which selects exactly those entries, scrolls to the lowest one and emits SelectionChanged. An empty selection has to be handled there without scrolling. The command state also needs aaFind enabled for items.

A test should pin down three things. Script pages still get the text form. Message pages get message columns. Accepting the form selects just the returned entries with the smallest one current, and cancelling changes nothing.